A plan's first-year total does not always match the premiums shown on it. Each line's fee is shown as a short general number ("22.5", "30000", "0"), but the total adds the unrounded fees. A monthly premium of 22.5325 therefore gives a total of 8270.39, while twelve payments of the 22.53 a customer would pay come to 8270.36. Every money figure in the form, the grid, the printed cover table, the requote summary and the saved header should be shown to the fen with two decimals. The total should be exactly the sum of the figures shown, so the agent and the customer see numbers that add up.

Today `BasketTotal` works in doubles. It multiplies each line's raw `Fee` by `PaymentsPerYear` and adds the results. Every display path then formats with `GeneralFloatText`: `LineFeeText`, `TotalLabelText`, `PlanDraft::toHeader` for `TotalFeeText`, the `ColFee` column of `PlanLineModel`, the fee cell in `coverTable`, and `RequoteTotals`. That is why the tests expect texts like "1500.5", "30000(趸交)" and "合计：0元". Only the monthly figure goes through `TwoDecimalsText`, so it already has two decimals. The result is two problems. The formats are inconsistent. Worse, a fee with more than two decimals is summed at full precision, while a person reading the plan can only add what is printed.

The fix has two halves. First, every money text goes through `MoneyText`, always two decimals, so "1234.5" becomes "1234.50" and an empty line reads "0.00". Second, the total is built from each payment rounded to the fen before it is multiplied by the number of payments in the year. 22.5325 monthly counts as 12 × 22.53 = 270.36, not 270.39.

An obvious shortcut is to keep the double sum and round only at the end. That gives 8270.39 again, which is exactly the disagreement I want to remove. Adding rounded doubles is closer, but it can still drift by a binary fraction after many lines and a ×12. So I accumulate in integer fen. I round each fee to the fen with `RoundToFen`, take `qRound64` of that times 100, multiply by the payment count, and convert back to yuan only once at the end. The returned double then holds an exact number of fen. `MoneyText` and `MonthFeeText` format it without surprises, and the stored `TotalFee` matches what is printed.

Rounding at the half fen is the edge that matters. A fee of 0.005 must show as 0.01. Three such yearly lines must total 0.03, not the 0.015 the current sum would give. The monthly figure is then 0.03 / 12, which `TwoDecimalsText` shows as "0.00". That looks odd, but it is consistent: the month line is still derived from the total. Other cases to pin: 13.618 shows as 13.62 and, with 13194.1, totals 13207.72. Mixed modes of yearly, half-yearly, quarterly and monthly lines still give 4180.00. Single-premium and blank pay modes still count once, so the 30000 + 200 + 0 basket gives 30200.00.

The other consumers follow from the same two rules. The requote rows show `MoneyText` of the before and after fees, and the requote totals become the fen-rounded sums. The saved-plan storage test expects `TotalFee` to be the sum of rounded fees, with the monthly line counted twelve times. The controller, form and CLI expectations move from "1500.5" to "1500.50". The grid cell in the form shows `MoneyText` of the fee. `MonthFeeText` itself does not change, and "125.04" stays as it is.

In this test file I want the header total in the saved-row check to be computed from rounded fees instead of restating the raw arithmetic. The pay-mode table gets the corrected monthly case and the two new rounding cases. `LineFeeText` gets two-decimal expectations, including a yearly fee that needs rounding. The plan-file round trip reads back "1500.50". Together these tests pin both the format and the rule that the total is the sum of what is shown.